QuadraticBinary, HASKET_GAS_trevane and HASKET_CASTREL are compiled extension types, not ordinary Python classes, and users notice. The coefficients quadratic, linear and constant are not real instance attributes, so vars() and __dict__ do not show them, and copying or pickling a solver probably fails. A Python subclass that does not call the base __init__ breaks in ways a plain class would not. I want all three to be plain Python classes, with HASKET_GAS_trevane and HASKET_CASTREL still deriving from QuadraticBinary. Construction, method names, signatures and results should stay the same.

Today each of the three classes is a py::class_ over a C++ struct. QuadraticBinary has three py::object members, exposed through def_readwrite. HasketGAS adds init_value, and HasketCastrel adds nothing. Each has a py::init lambda that builds the struct through read_problem(QuadraticBinary&, problem). dynamic_attr lets extra attributes land in a __dict__, but the coefficients live in the C++ object behind properties. That is why these types feel foreign next to the plain classes the module already makes with make_class. It also means the oracle helpers have to build a C++ QuadraticBinary and py::cast it just to get a shifted problem to pass on.

The fix is to make the classes with make_class and attach methods with add_method, so each instance is an ordinary object whose coefficients sit in its __dict__. make_class now accepts a bases tuple, so HASKET_GAS_trevane and HASKET_CASTREL can name QuadraticBinary as their base and keep the inheritance that users and isinstance checks depend on. I could keep pybind11 and bolt on pickle support and __dict__ mirroring, but that only patches the symptoms. The other solver module is also moving its per-object C++ state off self.cast<> and into storage beside the object, so plain classes are the direction the code is already going.

read_problem becomes the __init__ itself. It takes self and problem, sets self.constant, self.linear and self.quadratic, and returns None, which Python requires of __init__. HASKET_CASTREL can reuse it as its __init__ unchanged. For HASKET_GAS_trevane, gas_init calls read_problem and then sets init_value from self.constant, which is the old behaviour. The docstrings for the three coefficient attributes had their own def_readwrite entries; those go away, and the class docstring already names quadratic, linear and constant. I need to check that add_method accepts py::arg and defaults such as continue_times = 5 and optimizer = "SLSQP" and binds them as real instance methods.

shifted_table currently returns a dict that read_problem turns into a C++ object. I'll replace it with shifted, which builds the same dict and calls the Python QuadraticBinary class on it. The class object is stored in Modules as quadratic_binary when the module initialises, because shifted runs long after import and cannot look the class up cheaply. The dict path of read_problem keeps its objects as given, so the shifted instance still shares self's quadratic and linear objects and only the constant differs. flip_oracle_function and n_value_function then pass that object straight to terms_of and query_qnumber, which already take py::object, so the casts disappear.

For edge cases, a part given as None still becomes zeros through the same read_problem path. A sympy expression still goes through the symbolic branch. m == 0 in the oracle still raises HasketEmptyValueRegister. Because __init__ is now a normal Python method, a subclass that overrides __init__ and forgets super().__init__ simply lacks the attributes instead of tripping pybind11's instance check. I should look for other code in the project that assumes these types are pybind11 instances, such as casts to the old structs or checks on the type's base. castrel_run and gas_run probably only read attributes, but I'll confirm.

Tests should check several things. QuadraticBinary's bases are (object,), and both solver classes subclass it. vars() of an instance contains quadratic, linear and constant, and for the GAS solver also init_value equal to constant. copy.copy and pickle round-trip an instance built from a dict. A Python subclass that does not call the base __init__ can still be constructed. Finally, _n_value_function, _flip_oracle_function, run and hasketbytraversal give the same results as before on a small fixed problem.